Pricing candidate pairs costs more than it needs to. For most vertices away from seams, every face uses the same wedge, yet each price still gathers wedge pairs face by face and prefetches the quadric once per face. This should be cheaper without changing results.

At present, pricePairsOf prefetches the wedge quadric for every face around the next neighbour, so the same quadric is usually fetched many times. prepareEvaluation also walks the faces of the smaller side to pair wedges at a and b face by face. Both loops do repeated work when a vertex has only one wedge. I want the model to keep a per-vertex flag saying whether all of its faces share one wedge there. That flag is set for every vertex in setup, through noteSingleWedges, before the quadrics are built. After that, contract and uncontract refresh it for the kept vertex, the removed vertex and the corners of the removed faces. With the flag available, the prefetch loop can stop after the first face. prepareEvaluation can then emit a single pair when a face is shared, or two free wedges with firstRemovedSideWedge placed between them.

I keep the flag cleared until noteSingleWedges runs, so every pair takes the full path by default. A vertex with no faces counts as single, and the empty checks on aroundA and aroundB cover that case. The test should confirm that the wedge pairs, free wedges and firstRemovedSideWedge from pricing match the full prepareContraction for every pair around each contraction and each undo.